The main window lacks keyboard handling of its own, and it forgets everything when it closes. Ctrl+comma and Ctrl+period should zoom out and in, Ctrl+O should ask for a text to open, F6 and Shift+F6 should move focus between the page view and the panes, and Ctrl+W should show or hide the text pane. All of these should work no matter which pane has focus. The zoom level, theme, recent files and last folder should also survive a restart, with the last folder becoming the current directory, so users pick up where they left off.

The window test suite drives `MainWindow` through `RunCommand`, the toolbar boxes and a stub dialog service (`dialogs_`). It never presses keys and never restarts the window. Two behaviours therefore have nothing guarding them. The first is the window-level shortcuts. The second is carrying settings from one run to the next. I want the window to own both, and tests to pin both down.

For the keys, the main risk is scope. A shortcut attached to the page view would not fire while the text pane has focus, and the reverse is also true. So I send Ctrl+comma to `textPane()` and Ctrl+period to `pageView()`, and expect `State().zoomIndex` to go down one and then come back. Ctrl+O should reach the same open path as the menu command. The observable proof is exactly one recorded dialog choice, and its filter should be the preprocessed-text `*.txt` filter. For F6 I only check that focus leaves the page view. Shift+F6 is then sent to whatever `QApplication::focusWidget()` reports and should bring focus back. That keeps the test independent of which pane comes next in the cycle. Ctrl+W is pressed twice and should flip the text pane's dock hidden and then visible again, which also checks that it toggles rather than only hiding.

For persistence, the window needs a settings file, and its location comes from the shell layer through `SettingsFilePath()`. The test constructs a window with the third constructor argument set to true. I read that flag as switching persistence on, but I still need to confirm it against the constructor. The test chooses zoom index 1 through the zoom box's `activated` signal, so the path a user takes is exercised rather than a setter. It then opens the sample, picks theme command 216, and closes. A second window should restore the value in three places: the session state, the zoom box's current index, and the page strip's state. A restore that updates only one of these would leave the UI out of sync, so all three are worth asserting. The theme action should be checked. The recent files should be exactly the sample, and the last folder should be the sample's absolute directory.

Because the last folder becomes the current working directory, the test must not leave the process somewhere else. Later tests probably depend on relative paths. A small RAII guard saves `std::filesystem::current_path()` and restores it on destruction, even if an assertion returns early. The test also leaves a settings file behind. I run `kDefaultTheme` on the second window so that a later run does not start in theme 216. Whether that reset is actually written depends on when the window saves, which is probably on close, so I should check this and perhaps close the second window explicitly.

This test uses plain `TEST` rather than the fixture, because it needs two windows in sequence. I open a fresh namespace block for it and the key test, and I add the `QFileInfo` and settings-file includes. Beyond this file, the window itself needs the shortcuts, the load on construction, the save on close, and the change of current directory. Exposing `RecentFiles()`, `session()` and the strip's `state()` probably also needs a check.